When the WARC archive fails to take the records of a page or file, the transfer is still recorded as done. It is then lost to the mirror, and Resume will not fetch it again. Such a transfer should stay pending so that the next Resume retries it. The scan should also stop and report the archive problem.

Right now DownloadRunner::recordNext releases the connection and opens a WorkStore::Batch. It queues any parsed links when the code is 2xx and then marks the target with whatever result code it got. The page scheduler does the same. So a transfer whose code says the archive could not be written gets stored as finished, with that code as its result. The scan controller's checkArchive only looks at archive_->problem() and the scan state, so whether it stops depends on archive state and not on the transfer itself. I'll add a shared predicate, fetchLeftToDo, next to fetchFailed in the result-code header, so both recorders agree on which codes mean "leave it pending". In recordNext I return early before the batch. I still call done(c), and the ReleaseOnExit still frees the slot, as the existing comment expects. The target then stays pending in the store.

I could fold this into fetchFailed instead, but that would count the transfer as a failure and still record it. What I need is for nothing to be written at all. checkArchive should take the transfer and key on its code. It falls back to generic wording when the archive has no problem text. A test should cover both the start page and a file: each hits the archive error, the scan stops with the message each time, and the route or target stays unscanned. A final Resume should finish with the file recorded as 200, and the fetch order should show each URL requested again.